A calculation lookup in FindCalcRecord does several moves and reads on a shared table, and today each step repeats the checks of shared use (the indexes' read lock, the record count). The lookup should make those checks once for all its steps. This must happen only in batch runs, so that a dialog never leaves other programs unable to write the table.

Today FindCalcRecord opens a table and then calls GotoDbfRecord, FindDbfKey, GoToRowOfDiameter or GoToRememberedRow, followed by CopyCalcRecord. Each of those steps checks shared use again, so one lookup takes the indexes' read lock and rechecks the record count several times over. I want an object the caller can put around the whole lookup. I'll add a DbfLookupScope next to AppendDbfBlank. Its constructor asks the data set for HoldIndexesForReading, which returns an IndexReadScope in a unique_ptr, and the destructor lets it go. The header only forward-declares IndexReadScope, so the destructor has to be defined out of line, where that type is complete.

The scope takes the lock only when IsOpen() and platform::BatchMode() are both true. In a windowed run, a message box such as ShowTraceMessage appearing while the lock is held would keep other programs from writing the table. I wrap the constructor's work in RunReportingErrors so a failure to take the lock is reported rather than thrown from a constructor. In FindCalcRecord the scope has to end before CloseDbfTable, so it goes in an inner block. A test should lock the semaphore byte range from outside. It should show that a writer is shut out only in batch mode while the scope is alive, and is free again after it ends.